A captured run reports its output and its end through one assignable callback per event, so only one listener can hear it. Nothing disconnects that listener when its owner goes away. Other parts of the program, such as a document that loads and reports on its own, now want to observe runs, and they should be able to do so the normal Qt way. The captured run's behaviour should stay exactly as it is.

Right now CapturedRun keeps two std::function members, onOutput and onEnd. The lambdas hooked to the QProcess's readyReadStandardOutput, finished and errorOccurred signals check those members for null before calling them. Each event therefore has one subscriber, set by plain assignment, with no lifetime tie to the receiver. CompileRun currently fills both slots in its constructor. I'm turning CapturedRun into a QObject with two signals, outputArrived and ended. The null checks go away, because emitting with no connections is harmless. The finished handler still flushes any remaining stdout first, and only when it is non-empty, and then reports Crashed or Exited. errorOccurred still reports only FailedToStart, with exit code -1 and the process's error string. Connecting through Qt gives me several listeners and automatic disconnection when the receiver is destroyed.

The header needs QObject and Q_OBJECT, and End has to be fully qualified in the signal so string-based connections resolve. CompileRun switches to connect() calls, and its own onEnd probably becomes an ended signal too, so its users need a look. One thing needs care: a string_view argument is only valid during a direct connection. Tests should check that the leftover output is emitted before ended, that a failed start emits ended once, and that two listeners both receive the chunks.